When the preferences window closes, it reaches into the play window and works its timers directly. It switches Timer1 and Timer2 on and off, sets Timer1's mode and its period from the delay setting, and then calls a free sound-set function to apply the sound choice. The preferences code therefore has to know how play's auto-play timers are wired. Play should own how auto-play and the chosen sound set take effect, and the preferences window should only ask play to apply the current settings. What the user sees on close must stay the same.

Today Window2::Event_Close first returns early if the application is quitting before play has opened. Otherwise, when Module1::autoMode is "off", it puts both Timer1 and Timer2 on the play window into ModeOff, so that switching auto-play off stops play already in progress as well as the countdown. In every other case it forces autoMode to "on", sets Timer1 to ModeMultiple and sets its period to delayTime times kMillisecondsPerSecond. It then calls SoundSets::applySoundComplexity and Window1::setBackColor. The timer semantics, Timer1 as the countdown and Timer2 as the repeating auto-play, belong to Window1, and the sound sets now go through the play window's sound board. So this logic is in the wrong place.

I'll keep the normalisation of autoMode ("on" for anything other than "off") in the preferences code, because it is a settings concern. I'll move the timer handling into a new Window1::applyAutoPlay and the sound handling into Window1::applySoundComplexity, both declared in the play window's header. The close handler then takes Window1::shared() once and calls applyAutoPlay, applySoundComplexity and setBackColor in the same order as before. kMillisecondsPerSecond moves over to the play window's source along with the period calculation. The preferences file no longer needs the timer or sound_sets includes, and its platform includes shift to the platform/ui and platform/runtime paths, with show_url added.

applyAutoPlay needs to keep the "off" case stopping Timer2 as well as Timer1. Losing that is the easiest regression here. The early return while quitting has to stay ahead of any call that would create the play window. Tests should pin three things. Closing with autoMode "off" leaves both timers off. Closing with any other value sets autoMode to "on", puts Timer1 in multiple mode and gives it a period of delayTime seconds in milliseconds. The sound players and screen colour still match the chosen settings afterwards.